Every transfer maps a 4 MiB huge-page stage for the body as soon as its first bytes arrive, even when the whole response is a few hundred bytes. Small responses should stay cheap, while large downloads keep huge pages and bounded memory.

Today `Transfer::Stage` allocates a `HugePageBuffer` of `std::max(kStageSize, size)` on the first body piece. It compacts unread bytes to the front when the tail is short and refuses when still full. A piece larger than the stage is taken only if nothing is unread. It also calls `Finish(ERROR_NOT_ENOUGH_MEMORY)` itself on a failed mapping. That logic is tangled into `Transfer`, hard to test, and pays for a large mapping per transfer. I'll move it into its own `BodyStage` class. It starts on the C heap up to `kHeapLimit` (256 KiB), grows into huge pages only when a body outgrows that, and keeps the 4 MiB `kLimit` while bytes are unread. `Grow` leaves the stage untouched on failure.

`Append` returns `kTaken`, `kFull` or `kNoMemory`. This lets `OnBody` set `paused_` or call `Finish` itself instead of inferring the failure from `done_`. `Read` hands its copying to `Take`, and `Unread` forwards to the stage. `kStageSize` goes away, and `kResumeBelow` stays. Tests should pin down several things. Bytes must come out in order across heap-to-huge growth and moves to the front. A piece is refused at the limit until the reader makes room, and a piece larger than the limit is taken when the stage is empty. An empty piece must work, capacity must stay within bounds, and a slow reader must still get every byte.